The bitmap dialog assumes every stored path is UTF-8. A path saved on Windows in code page 1252, such as a folder "Straße" holding "Café.bmp", shows garbled characters in the path box. It also fails to load, and on OK it is written back as different bytes. The dialog should show such a path with its real characters and open that file. Left as is, the path should come back byte for byte. An edited path should keep the original encoding.

Right now CBitmapDlg fills the path box with QString::fromStdString(initial.path). It opens the file with path.toStdString(), and on accept it stores path_->text().trimmed().toStdString(). Each of these steps assumes UTF-8. Bytes like \xDF and \xE9 from code page 1252 are invalid UTF-8, so they decode to replacement characters and never encode back to the name on disk. The file is not found, and accepting corrupts the stored path. The link dialog's description and the prompter's message text have the same problem. For those I'm using a StoredText helper that keeps the original bytes and encodes edits in the same code page. I'll reuse it here rather than add a separate latin-1 fallback just for paths.

The dialog gets a pathText_ member, built from initial.path. The path box shows pathText_.text(). loadIntoDialog and accept both turn the box's string back into bytes through pathText_.encode. After browse() picks a file, pathText_ is rebuilt from the chosen string so later encodes follow the new path's bytes. The header needs the include and the member.

The test should build a real 1252-named folder and file. It should check that the file loads with no prompt and that the box shows ß and é. Accepting should return the exact original bytes. Swapping "Café" for "Crème" in the box and accepting with trailing whitespace should store Cr\xE8me in 1252 and keep the \xDF in the folder name.